When reading a large file fails partway through indexing, the error reaches the text pane only by being relayed through several layers, each with its own signal. Each layer repeats the same wiring and could drop the message. The failure should reach the pane's load-failed listeners straight from where it happens, and still report that the text ends where reading stopped.

Right now BigTextActivity connects the indexer's failed signal to its own failed signal. BigTextView then exposes loadFailed, and TextPane forwards that as its loadFailed. The activity and the view add nothing to the message; they only pass it on. The pane already reaches the activity through activity(), and the activity gives out its indexer. So I am having the pane connect BigTextIndexer::failed directly to TextPane::loadFailed. Then I can drop the activity's failed signal and the view's loadFailed. I could have kept one relay in the view, but that would still be a layer that only passes the message on. Nothing else appears to use them, but I still need to check for other listeners before deleting.

One catch is that the connection relies on the indexer object living as long as the view's activity. It does, because the activity holds it as a member. A test should make a read fail partway through a file and check that TextPane::loadFailed fires exactly once, with the indexer's message unchanged. It should also check that the text shown stops at the point of failure.